The word-count and text-length limits are defined in several places under different names, and the disk error messages hardcode 32767 as text. Define each limit once so that decoding, importing, the window's state and every user-facing message always agree.

Today the word cap lives in three places. AppState::maxWords is a literal 32767. The word-file and import code use maxWordFileEntries, and text truncation uses maxImportedTextLength. The TooManyWords and MergeTooLarge messages also spell out 32767 by hand. Nothing ties these together, so changing one would quietly leave the others wrong. I am moving the limits into one shared model header as maxWords and maxTextLength. AppState::maxWords stays as an alias of the global value, so existing callers keep compiling. The messages take the value through arg() instead of a literal. The benchmark and the tests switch to the shared names; in this test the decode-at-the-cap and one-past-the-cap checks now use maxWords.

The edge cases stay as they are. Exactly maxWords entries decode fine, and one more fails with TooManyWords and leaves the list empty. I still need to check that every file that used the old names now includes the shared header. A test should pin the too-long-text import warning to the limit in characters, for both the singular and plural wording.